After the link view reaches its failure page and the user presses close, pressing retry should still take the view back to the waiting page and restart linking. The failure-flow test should pin down that close and retry both work from that state.

Right now the failure-flow test waits for the failure page and checks the Korean network-failure text. It then clicks retry, waits for the waiting page, and adds a 404 fault on kPoll so it can wait for failure again. Only after that does it click close and expect two entries in closes. So the test never checks what retry does once close has already been pressed on the failure page. It also ties a button test to the rule that a 404 on the poll ends on the failure page. That status mapping probably belongs in a test of its own, and I still need to look at where it is covered.

I am reordering the tail of the test instead of adding a separate case. The fixture is already on the failure page with the right message, so that is exactly the state I want to test from. The test clicks close first and checks that closes reaches two. It then clicks retry and expects the page to become waiting. This pins two things: close on the failure page does not leave the view stuck, and retry afterwards still restarts the flow rather than doing nothing. The 404 round trip comes out of this test. If nothing else covers it, it needs a test elsewhere.